The session configuration tests, like several neighbouring test files, have become long and repetitive. The password-decode test walks the captured log records by hand to find one message. The settings-reader test spells out one expectation per line and carries flag rows that add little. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: the decode failure is logged under the right tag, each reader uses its own section, yes-flags are read strictly, and a failed integer read leaves the caller's value alone.

Today, SetPasswdDecodeFailureKeepsStoredTextAndErrorState loops over capture.records() looking for the text "Failed to decrypt password.". When it finds it, it checks the tag "ManageEMCUnity::SetPasswd" and jobId 7, and it sets a flag that is asserted at the end. DiagLogCapture already offers contains(text, tag), and the log tests use it, so I can replace the whole loop with one call. The jobId check goes away with it. The tag is what ties the message to SetPasswd, so I accept losing the job number here.

SettingsReadersUseTheirSections seeds overrides in the "NAS" and "~Tessaline" sections. It then runs a table of six flag keys through GetRegYes, and follows with separate EXPECT lines for GetRegStr and GetRegInt. I drop the "FlagNo" and "FlagEmpty" rows. The false path is still exercised by "FlagSpaceY", which pins that a leading space is not trimmed, and by "Missing". The true path keeps "FlagYes" and the lowercase "FlagLowerY". The "~Tessaline" copy of FlagYes only needs to differ from "Yes", so its value can be a short "x". The value "Yes" returned by GetRegStr still shows that the string reader takes the NAS entry. "NotANumber" can become "12a", since any trailing garbage shows the integer reader refuses partial numbers. The finer integer parsing belongs with the platform settings reader, which is being trimmed in the same spirit.

I fold each reader's result and its output into a single EXPECT_TRUE or EXPECT_FALSE. For GetRegStr that means it returns true with "Yes", and returns false and clears the text for a missing key. For GetRegInt it means 600 from "Timeout". For "NotANumber" and "OnlyInNas" it means both fail and the value stays -7. The last check also proves that GetRegInt does not fall back to the NAS section. The cost is coarser failure messages: a combined expression only says false, not which part failed. I think that is acceptable for checks this small. Because of short-circuiting, the first sub-expression that fails already fails the test, so no case is silently skipped.

Nothing outside the tests has to change. I should make sure that contains matches on exact text and tag the way the log tests use it, and that the remaining keys still separate the two sections. I also need to check that the test still fails if GetRegInt reads "OnlyInNas" or writes to value on a parse failure.